The UTF-16 surrogate-pair decoding is written out separately in the dot-width code, the line-width measurement and the Shift-JIS walk and byte count. Each copy must treat valid pairs and unpaired surrogates the same way, and drift between them would make measurements disagree. One shared decoding is wanted instead.

Today ForEachCodePoint walks the line one unit at a time. It joins a high surrogate with a following low surrogate into one code point and skips the low half. A lone surrogate turns into kReplacement. LineWidths repeats this loop, bounded by `end`. The Shift-JIS Walk and ShiftJisSafeByteCount decode pairs again with their own IsHigh and IsLow helpers. I want one decoder that returns the next code point and moves the index past it. A lone surrogate should come back as itself. Callers then choose: this file and LineWidths map it to kReplacement through IsSurrogate, and the Shift-JIS code uses it to index its BMP tables, as before.

The code-page file drops its local IsSurrogate, so the shared header has to supply it. Slicing the line in LineWidths keeps a pair from crossing `end`, the same as the old `i + 1 < end` check. In Walk, the newline test has to read text[i] before the index moves on. Tests should cover a valid pair, a high surrogate at the end, a lone low surrogate, a high followed by another high, and a reversed pair. Widths and byte counts should match what they were before.